Invoice totals are recomputed whenever a line item is edited, and each recomputation sums every row's cost several times over (the subtotal and one taxable base per tax slot) with full Decimal addition. On long invoices this is needlessly slow. The figures must stay exactly what adding the rows one by one gives today, including rounding beyond 38 digits and NaN handling, so faster totals never change a printed amount.

Right now totalsWithDraft walks the live line items. It swaps in the draft for the row being edited, skips deleted rows, and adds each cost with Decimal + into t.subtotal and into taxable[0] or taxable[1] when the row is taxable for that slot. Every + does full arithmetic work, and in the usual case it rounds nothing, because invoice amounts have few digits. So most of the cost buys nothing. I don't want to change the order of additions or use some other summation method, because any difference from chained + could change a cent somewhere. Instead I'm adding a DecimalSum accumulator next to Decimal. It keeps an unnormalised 128-bit magnitude at the smallest exponent seen, which is exactly what + yields as long as each partial sum stays below 10^38. At the first term that would overflow, or at a NaN, it falls back to chaining + from the exact value so far. That way it equals the one-by-one result by construction.

In the invoice code I sum into DecimalSum subtotal and taxable[2], then read value() back out. That includes the compound tax-2 base, where tax 1 is added to taxable[1].value(). The rule for a used slot and the tax rounding stay as they are. Decimal needs to befriend DecimalSum. The test has to pin down that summed and chained results have identical text. It should cover empty input, zero, cancellation to zero, widely separated exponents, sums crossing 38 digits, NaN partway through, and many random mixed sequences.